When a destination table's columns are taken from a source with load type "update" or "upsert", the update key columns get a type the destination can compare with "=" only if the source is a live database table. Other sources, such as ones that carry only stored field types, should get the same treatment, so that update and upsert loads work on the generated table.

In TTableDestOptions::TakeColumnsFromSource, the list of key columns is built only inside the branch where dbSource has a Factory() and a non-empty TableName. There, FStruct->UpdateKey is split on commas, skipping empty parts, and each name is trimmed. This happens only when FStruct->LoadType, lowercased, is "update" or "upsert". The list then goes to builder.FromSourceTable. The branch that works from source.FieldDBTypes, and any later fallback, never see this list, so their generated destination can give a key column a type that "=" does not allow.

I'll move the loadType check and the building of keyColumns above the branching, right after TScriptTable table is declared, and keep the comment about "=". The FromSourceTable call stays as it is. The FieldDBTypes branch and any fallback then need to pass keyColumns to their builder calls. Those calls, and whether the builder accepts a key list there, still need a look. For a plain insert load the list stays empty, so nothing changes. A test should use an upsert with a key like "id, code" from a FieldDBTypes source and check that both trimmed names are treated as keys. It should also check that a load type such as "Insert" leaves the columns unchanged.